An "endexam" that arrives before any day has started, for example from an error page, should be refused. Today there is no test pinning this case. The refusal must record no day end and no exam completion, and it must not tell the launcher that a session finished. Otherwise a session that never ran could look completed downstream.

The exam flow tests cover the end of the last day and retrying a failed launcher call after a day has run. None of them covers ending the session when no day is current. That can happen if "endexam" arrives from an error page right after the exam starts. In that state, CurrentDay() returns nullptr. What EndDay() does in that case still needs a look: it might dereference the null day, or record DayEnd or ExamComplete anyway and notify the launcher.

I want EndDay() to refuse with ExamError in that case and leave no trace. I prefer a thrown error over a silent no-op because the dispatch layer then reports a failed request instead of quietly doing nothing. The test starts a two-day exam, asserts there is no current day, and expects the throw. It then checks zero DayEnd entries, zero ExamComplete entries, and a launcher sessionComplete count of zero.